The population register, the VIA screening form and the Pap smear request form each carry their own copy of the identity rules, and the copies disagree. The register strips only dashes and spaces from a national ID, the VIA form strips every non-digit, and the request form stores whatever was typed. Ages from a Buddhist-era birth year are worked out in several ways. The VIA form saves any age, and the birth-date warnings are written separately in each form. All three forms should clean, check and warn about ID numbers, birth dates and ages the same way.

In this form the logic does all of its identity handling inline. `setField` removes '-' and ' ' from `ID_NO` and nothing else. `calendarAge` subtracts the birth year from today's year and adds `kBuddhistEraOffset`. `leaveBirthYear` uses `yearsSinceBirthYear`. `save` refuses an age below 0 or above 200. `leaveId` does the following in order: it ignores an empty ID, raises an error and keeps focus when the length is not 13, and only warns on a bad check digit before going on to the `pop_tran` lookup. `checkBirthDate` catches a `ConversionError` from `birthDateFault` and turns fault code 1 into the day field and any other positive code into the month field. `leaveBirthYear` also warns on years below 2400, because a Christian-era year would give an age of about six hundred.

The other forms have their own versions of all of this. VIA strips non-digits with a regex and never checks age at all. The request form's `setText` does not normalise the ID. The request rules repeat the 13-digit check and compute the age from the obtain date with `yearsSinceBirthYear`. So one person can end up stored differently depending on which screen she was typed into.

My plan is to move the rules into one shared place, `records/IdentityRules.h` in namespace `identity`, and have each form call it. The shared pieces are `idDigits`, `idValid`, `ageOn`, `ageAcceptable`, `birthString`, `titleName`, and `leaveId`, `leaveBirthDayOrMonth` and `leaveBirthYear`, which take the UI and return an outcome. I want the shared code to return outcomes instead of each form's own focus enum, because the forms' enums differ: Population and VIA use `Focus::Day`/`Month`, while the request form uses `RequestFocus::BirthDay`/`BirthMonth`. Each form therefore keeps a small `focusOf` switch that maps `identity::BirthFocus` onto its own enum, with `None` as the fall-through. `leaveBirthYear` writes the age through a callback, so the rule does not need to know which record it is writing to.

Some edge cases need care. `leaveId` must still return `Focus::None` when not editing and when the ID is empty. It must keep the 13-digit stop as `Stay`, and a bad check digit must stay a warning that lets the linking go ahead. The request rules need the same. `leaveTitle` gains a `guarded` wrapper, because a code-list lookup can fail. The age entry tracking also changes. `m_ageOnEnter` currently records "0" for an empty age, so clearing the field and typing 0 looks like no change. I am replacing it with `m_ageEntry`, which keeps the real `QVariant` and a null value when the record is `Empty`, and whose `leave` returns a birth year only when the age really changed. This needs the header to declare `m_ageEntry` and `birthDate()` in place of `m_ageOnEnter` and `checkBirthDate`.

Other code has to change with this. In VIA, `leaveIdNo` now returns a focus, so its callers probably need a look. VIA's `saveEntry` refuses an out-of-range age when one is present. The request form normalises `ID_NO`. `makePopulationMember` uses `ageOn`. The old helpers, `birthDateText`, `birthDateFault` and `yearsSinceBirthYear`, may become unused and should be checked.

Tests should fix the behaviour in place. An ID with dashes, spaces or letters should reduce to the same digits in all three forms. An empty ID moves on. A 12-digit ID stays put. A 13-digit ID with a bad check digit warns and still links. A year below 2400 warns. A day fault lands on the day field and a month fault on the month field. Leaving the age unchanged must not wipe the day and month, and changing it must set the birth year. Save must refuse 201 and -1 on both the register and VIA, and VIA must still accept a missing age.